A process crashes at exit when other threads are still emitting debug traces. Static objects are destroyed during exit, including the domain mask and the list of muted threads that every trace reads. A thread that traces at an enabled level while the main thread returns from main or calls exit can then read a destroyed vector and crash. Tracing must stay usable for the whole life of the process, including its shutdown. Detached worker threads that log must never crash or hang the exit, however the timing falls.

Right now `_dbg_mask`, a `std::vector<std::string>`, and `_dbg_disabled_thread`, a `std::vector<unsigned long>`, are ordinary globals guarded by `_dbg_mutex`. `_dbg_mutex` is statically initialised with PTHREAD_MUTEX_INITIALIZER, so the lock itself has no destructor to worry about. The two vectors do have destructors, and those run during exit. A detached thread inside DBG_LOG, or inside `_dbg_disable`/`_dbg_enable`, can hold the lock while the exit path destroys the vectors. Taking the lock does not help, because destruction does not take it. The thread then walks freed strings or a freed buffer.

Adding a lock inside the destructor, or a "shutting down" flag, would not close the gap. Any thread that read the flag before the flag was set still races with the destructor. The simple fix is for these objects never to be destroyed. I am moving both definitions into a separate translation unit, NeverDestroyed.cpp, and building them so their destructors never run, probably placement-new into static storage or a heap object that is deliberately leaked, bound to the existing names. The header comment on `_dbg_mask` has to say that it, like the muted list, outlives every thread. Callers still use the same names. I also need to check that nothing traces before that storage is built, since static initialisers of other modules may trace.

The test has to make the race actually happen. It forks a child that sends stderr to /dev/null and sets a mask of several long domain names. Long names keep the string data on the heap, so a destroyed mask shows up as a crash instead of a quiet read of small-string bytes. The child then starts three detached threads that log, mute and unmute in a loop. It waits until at least 30 lines are traced and calls exit(0).

The parent repeats this 20 times, because one run may miss the window. It needs exit status 0 each time and reports the signal if the child died. It also polls with a 30-second limit and kills the child on timeout, so a deadlock during exit fails the test instead of stalling the suite.